The server browser cannot show or filter by the country a server is in. Users want an optional country column, plus a filter that keeps only servers in one country, chosen by ISO code. That makes it easy to find servers close to them. Headless JSON output should also report each server's country where a country database is installed.

Right now ServerFilter has three hide flags (empty, full, no response) and a case-insensitive text match. hidesNothing() returns true only when all of those are off and the text is empty. FilterRow gives the filter a row's state, map, host and players, but nothing about where the server is. So I need a country field on ServerFilter, where empty means every row passes, and a country field on FilterRow, where empty means the country is unknown. hidesNothing() must also check that the country field is empty. Otherwise a country-only filter would count as "hides nothing" and callers would skip it.

I give the new FilterRow member a default of empty, so existing aggregate initialisers that pass only four fields still compile. rowPassesFilter then needs to compare the row's code with the filter's code. A row with an unknown country probably fails a non-empty country filter. The main window still needs the column, the lookup and the filter-bar choice. Tests should check that hidesNothing() is false when only a country is set, that a row with the matching code passes, and that a row with a different code is rejected.